Every format test file repeats the same small helpers, which differ only in the create or write function they call. There is a Binary writer plus two Load overloads, one for bytes and one for text. This duplication should live in one shared place so each test just names its function and stays consistent.

Right now this test file defines Binary for StrBlock. It writes through StrBlock_WriteToBinaryFile into a WriteFile and checks the result with EXPECT_TRUE. It also defines Load(Bytes), which goes through a ReadFile, and Load(std::string), which copies the text into Bytes first. The TKEvents test holds the same bodies, and the gePath and geMotion tests hold the same two Load bodies, with only the type and function swapped. I want a generic loader and writer in the shared test helper header, each holding a function pointer, with call operators for Bytes, text and objects.

I prefer small const function objects over a macro or template free functions. They keep the existing call syntax, Binary(block) and Load(bytes or text), so no test body has to change. The text overload now hands the string straight to ReadFile. I should check that ReadFile really takes a std::string. StrBlock_WriteToBinaryFile has to match the pointer type int(*)(const T*, geVFile*). The existing golden-binary tests should keep passing unchanged.